Importing a file, whether through another app's "copy to" or the document picker, checks the file and then copies it by opening its path again. Between the two, the name can come to lead somewhere else: a link can be pointed at another file, or the file can be replaced. The copy should be of exactly the file that was opened and judged. It should start at that file's beginning, even if some of it was already read during the check. Anything other than a regular file or a folder should be refused, including files on the kernel's own file systems.

Today `copyRegularFile` opens `source` by name with `O_RDONLY | O_CLOEXEC`. It creates the destination with `O_EXCL` using the source's permission bits, then copies the bytes and the user attributes. After that it sets the access and modification times from the `stat` it was given, fsyncs, and closes, unlinking the destination on any failure. Callers such as `importContext` resolve the path with `std::filesystem::canonical` and hand it to `copyItem`. The picker calls `copyItem` on the URL directly. So whatever check came first looked at one open of the file, and the copy comes from a later, separate open by name. That gap is the whole problem.

I'll split the body of `copyRegularFile` into a helper that takes an already open descriptor plus the source name for error messages. `copyRegularFile` becomes: open by name, then delegate to the helper. `FileManager` gets a public method that takes a descriptor, its name and a destination URL. It checks the URL is a file URL and fstats the descriptor, so mode and times come from the opened file itself. It refuses anything that is not `S_ISREG` with `kErrorUnsupported`, then seeks to offset 0 before copying. I prefer this to re-canonicalising or opening with `O_NOFOLLOW`. Canonicalising is still resolved by name later, and `O_NOFOLLOW` would refuse a link to a video, which we do want to follow at the time of the check. The seek matters because the checking code has probably read from the descriptor already. I compare the result of `lseek` against 0, so any failure reports "seek".

Around it, the header needs the declaration and a comment on what is copied. The opened-file type probably routes its `copyTo` through this method. `importContext` should move to that opened file and keep trying numbered names only on `EEXIST`, stopping with the real error otherwise. The picker copies regular files from the opened descriptor but still uses `copyItem` for folders. `localFileURL` can remain as a thin wrapper.

Tests should cover these cases:
- Replacing or relinking the name after opening still yields the original contents.
- A descriptor read partway is copied from its start.
- A non-regular descriptor is refused.
- An existing destination fails with `EEXIST` and is left untouched.
- A failed copy removes its partial destination.
- Mode and times carry over.